Upcoming birthdays and anniversaries need their day written the way the user's locale writes it, with the weekday and without the year, e.g. "Friday, 18 December" or "Freitag, 18. Dezember". There is no helper for this today. The year adds nothing for an annual date, and a hand-built format would read wrongly in other languages.

The birthday helpers already have nextOccurrence, which works out when a month and day next come round, and readAnnualDate. Nothing turns such a date into text. I want a function that takes a QLocale and a QDate. Hard-coding a pattern like "dddd, d MMMM" would break word order and punctuation for many locales. So I start from locale.dateFormat(QLocale::LongFormat), which usually contains the weekday, and strip out the year. A QRegularExpression removes a run of y's at the end together with any whitespace, commas, dots or slashes before and after it, or a run at the start with the separators after it. The year is usually at one of those ends.

If a 'y' is still left, the year was in the middle. If the trimmed format comes out empty, stripping went wrong. In either case I fall back to the full long format, so the result is never garbled. The declaration goes in the header with <QLocale>. Tests should pin down the English and German examples and check that the fallback is used when no year can be stripped.